The flash screen currently reaches into the sequence's internal exchange to learn which frame is in flight, so it can show that text in panel 2 of the status bar. The sequence itself should report this status. The screen can then depend only on the sequence and not on how it is built inside.

Today FlashScreen connects straight to flash.exchange() and listens to BootExchange::statusChanged, then writes the text into panel 2 through screen_.setStatus. The exchange() accessor is public only so the stages can run on it and so tests can give it their clock. Using it for UI wiring ties the screen to the sequence's inner parts. If the sequence ever swaps or wraps its exchange, the status text would quietly stop arriving.

I'd rather give FlashSequence its own statusChanged(const QString&) signal next to blockStarted and stageCompleted. In the constructor I'll forward the exchange's signal to it signal-to-signal, so there is no extra slot, and switch FlashScreen to listen to the sequence. I'll also note on exchange() that tests use it for their clock, since that becomes its remaining outside use. A test should check that a status emitted by the exchange reaches listeners of FlashSequence::statusChanged with the text unchanged.